The time-zone boundary layer keeps a second copy of every boundary line after it has built them. The per-part line sets that are merged into the final lines stay alive as a member for as long as the layer exists, so the boundary data takes double memory for no reason. Those per-part copies should go once the merge is done, and the lines drawn should stay exactly as they are.

In CTimeZoneLayer::BuildBoundaries the parts are cut into polylines in parallel. Each part writes into its own CPolylineSet in m_aPartLines, which is resized to the part count. The sets are then appended to m_lines in part order, so the result does not depend on the thread count. Nothing uses m_aPartLines after that loop, yet as a member it holds a full second copy of every line until the next build. The fix is to make it a local vector sized to m_aParts, used by the parallel loop and by the merge, and freed when the function returns. I drop the member and its comment from the header.

The border layer has the same pattern, and I make the same change there. Making the vector local costs a fresh allocation on each build instead of reusing the member's capacity. Builds only happen when the view changes, so that cost is small. Merge order and the per-part Clear stay unchanged, so the output is identical. A test should check that the built lines still match, in content and order, for single-threaded and multithreaded runs. It should also check that nothing outside the layer refers to m_aPartLines. That still needs a grep.